In the sorting console, the file and destination combo boxes only show what the job held when they were last filled. If the job changes by any other route (a file removed, files appended, the order changed, destinations replaced), the boxes go stale. The letter keys may also keep pointing at old destinations. The boxes and the letter shortcuts should always reflect the job's current state at once, whatever changed it.

Right now the window probably fills the file box and the destination box from the job at set-up, or after its own actions, and refills them explicitly. Anything that changes the job directly, such as removeFile, appendFilesUnique, reorder or setDestinations, leaves the boxes and the letter-to-destination mapping stale. The cause is that the window pushes state into widgets instead of following the job. I would rather have the job tell its observers when it changes and have the boxes follow that, than add more explicit refill calls at each call site. Those calls are easy to forget, and every new way of changing the job would need one. Whether the job already emits signals or works as a model still needs a look. If it does not, it needs change notifications for file removal, insertion, reordering and destination replacement.

A test should drive the job directly and check the boxes, with no refill in between. After removing file 0 of three, the count is 2 and item 0 is the old second file. Appending the removed file back puts it at index 2. Reorder {2, 0, 1} brings it to the front. Setting destinations to Plum and Quince gives a destination box of three entries, so one extra entry stays besides the destinations, with Quince last. Pressing Q then assigns "/q/" to the current file, which shows that the letter shortcuts are rebuilt too.